The same helper alias for the typed property-setter signature (a std::function taking the object, a TFormValue and a TFormReader) is declared privately, under one name, in several source files: the controls, menus, forms and actions units. Each copy has to stay in step with whatever C.Define<T> accepts, and anyone adding a new class table has to copy it again. I want one shared, public spelling of that setter type, usable from any unit that defines class properties, so the duplicates go away. Registration behaviour for every published property must stay exactly as it is today.

Right now this file declares its own template alias, TSetter<C>, a std::function<void(C&, const TFormValue&, TFormReader&)>, just after the using-directive for ControlProps. Every C.Define<...> call in the TControl, TWinControl and TCustomControl class tables wraps a lambda in TSetter<T> before handing it over. That covers properties like Align, Anchors, Visible, Caption, Color and Hint, the Int and Notify helper lambdas, the mouse and drag events, and the key and focus events on TWinControl. The menus, forms and actions units each hold an identical private copy of the alias inside an anonymous namespace.

The problem is the duplication. The signature belongs to the class-info machinery, not to any one unit, and having four private copies invites them to drift apart from what Define expects. A reader also has no single place to look up what a typed setter looks like.

My plan is to rely on a shared alias, TTypedSetter<C>, declared next to TClassInfo. It probably belongs in that header, which I still need to confirm. I'll delete the local TSetter in each of the four units and rename each use site mechanically. I am choosing a new name over exporting TSetter itself. A public TSetter would clash with the anonymous-namespace copies while the units are migrated, and it is generic enough to collide with other setter names in the project. TTypedSetter also says what sets it apart: it is typed on the concrete class, unlike whatever untyped form Define stores internally. I'm not changing the lambdas themselves, or Define, or the PublishBool and PublishEnum-style calls that sit beside these definitions. It is a spelling change only.

Edge cases are mostly about name lookup. This file has "using namespace ControlProps", so the shared alias must be visible from there, either at global scope or through an included header. It must not be shadowed by anything in ControlProps. The type must be identical to the old one, std::function<void(C&, const TFormValue&, TFormReader&)>, or the Define<T> overloads could resolve differently. If Define deduces from the std::function type, any mismatch in const or reference qualifiers would turn into silent conversions or outright errors. The multi-line calls such as ParentShowHint, OnContextPopup and ParentBiDiMode wrap differently, so I'll check each one by eye. The longer name pushes some lines past the formatter's width, so re-running the formatter is reasonable, though not required.

Beyond these four units, I need to grep the rest of the project for any other private TSetter alias or use site with this signature. Those should move to the shared name too, or a leftover local alias will keep the duplication alive. The header declaring TTypedSetter needs <functional> and at least forward declarations of TFormValue and TFormReader.

For tests, behaviour must not change. The existing form-loading tests should pass untouched. If I add one, it should load a small form resource that sets a handful of the migrated properties on a control, a WinControl, a menu item, a form and an action, for example Align, TabOrder, Caption, BorderStyle and OnExecute. Then it should assert that the values land. A compile-level check that TTypedSetter<TControl> is the same type as the std::function signature, via a static_assert with std::is_same, would pin the alias's shape down cheaply.